The Linux polling service decides which antenna to switch to using its own band rules, separate from the switching logic of the Windows program. The two can disagree on overlapping bands, band edges, readings just under a kHz boundary, damaged antenna indexes, and non-finite readings. For the same radio reading, the service should pick exactly the antenna the Windows program leaves switched, so both editions behave the same.

Right now `PollLoop` holds a `unique_ptr<BandRules>` built from the `Station` and asks `m_rules->AntennaFor(hertz)` on each answered poll. `Apply` then reaches the tables through `m_rules->station()`. That rule is a second implementation of band matching. The window's `SwitcherCore::MatchFrequency` parses the frequency text as kHz, checks each band inclusively and switches every matching band in turn, so the last match wins. `SetAntenna` skips any band whose antenna index is out of range. Keeping two copies in step is what I want to stop. The core logic now lives in core/band_match.h (`MatchingBands`, `AntennaForReading`), so the poll loop should call `AntennaForReading(m_station.bands, m_station.tables, hertz, true)` directly. Auto is always on in the service. `PollLoop` then keeps the `Station` by value, and `Reload` just copies it in. The header drops band_rules.h and `<memory>` and takes `Station` from station_file.h instead.

When nothing matches, `m_wanted` keeps its previous antenna, as it did before. A shared test should run the same reading through `OnHostFrequency` and through `AntennaForReading`, and check that the last antenna written equals the returned one. The cases are a reading that rounds up to "7100.000" into an overlapping band, "7200.000" versus just past it, a gap, a later band with a damaged index, a band spanning −1 to 1 kHz with 500 Hz and 0 Hz, NaN, infinity, and Auto off.